Two comments in the session store explain a claim whose decoded session names a different identifier as a repeated "id" in the file. That explanation misleads readers about why the mismatch path exists. The comments should state the real cause.

In `decodeClaim`, a session whose decoded `ID` matches the claimed `id` is returned at once. Otherwise, if `ValidID` accepts the other identifier, it is pushed onto `mismatches_` under `mismatchMu_`. `load` also decodes the losing claims so that every file claiming an identifier is known. Both comments blame the mismatch on a file whose start names one identifier while its full content names another through a repeated "id" key. The case I mean to describe is a file rewritten after it was opened, so the full decode names another identifier. Whether a repeated key can still cause this elsewhere needs a look, but it should not be the stated reason here.

Only the wording in those two places changes, and the mismatch handling stays as it is. Existing tests should pass unchanged. A test that rewrites a session file between its open and its decode, then checks that the mismatch is recorded against the new identifier, would fix the described behaviour in place.